A signed update today proves only that the game program came from the maker. The version number the launcher is offered alongside it is not covered, so the launcher cannot tell whether a signed program really belongs to the version it is being installed as. The signature should cover the offered version together with the program, so that only the pairing the maker signed is accepted. Checking also reads the whole program, up to 256 MiB, into memory first. It should work through the file in pieces, and the launcher should be able to call the check off partway through.

Right now `CheckSignatureFiles` decodes the key, reads the signature file up to `signatureFileLimit`, and reads the whole program into a vector through `ReadWholeFileAtPath`, capped at `signedProgramLimit`. It then hands both to `CheckSignature`, which calls `crypto_sign_verify_detached` over the program bytes alone. That leaves two gaps. The version text the launcher fetches from the server is never part of what was signed, so a validly signed program carries no proof of which version it belongs to. And every check briefly needs as much memory as the program is large.

Plain Ed25519 hashes the message twice, so it needs the whole message at once. That is why the code buffers the file. I'll move to Ed25519ph through libsodium's `crypto_sign_init`/`update`/`final`. I can then feed the version text, one line feed, and then the program in pieces as they are read. I considered a second signature for the version file, but one signature over a single defined message ties the two together directly and keeps the file format at 64 raw bytes. The line feed marks where the version ends and the program begins. A shared helper starts the message, and another adds the program through a piecewise reader. The maker's side gets a `SignUpdate` built on the same two helpers, so signing and checking cannot drift apart. The in-memory `CheckSignature` goes away.

Because the check now runs piece by piece, it can take an optional `std::atomic<bool>* stop` that is tested before each piece. When the reader gives up, I return `stopped` if the flag is raised and `unreadableProgram` otherwise. The launcher then won't report a cancelled check as a broken download. `mismatch` now also covers a wrong version. The limit stays at 256 MiB, but its comment should now say that a larger program is neither fetched nor signed. The program is no longer read whole. This is a format change: signatures made the old way will no longer verify, and every published program has to be signed again with its version.

The version text has to be exactly the same on both sides. The tests write "5\r\n" to the version file and check against "5", so the signed text is probably the first line without its line ending, as `version_text.h` defines it. I need to make sure the launcher and the maker's tool both take it from there. The update code has to pass the fetched version text into the check, and the maker's tool should call `SignUpdate` in place of its own signing. An empty program still has to sign and verify.

The tests should confirm that a signed program verifies, in either letter case of the key, and that an empty program works too. The same program checked against another version must give `mismatch`, and so must a flipped byte. A stop raised before the check must give `stopped`. The signature and key length errors should still come out as before. The test key helper needs to take the version file when it signs.